The meter's replies are decoded one data-ready notification at a time. Any frame that arrives split over two reads is lost, and so are frames that arrive two to a read. Nothing checks the CRC, so a corrupted frame can be taken as a real measurement, or even pass the handshake and calibration checks at open time.

I want every whole frame decoded no matter how the reads fall. Only frames whose CRC matches should be believed. Bad frames should be counted and dropped rather than acted on, and the open-time checks should also refuse a reply with a bad CRC.

Right now decodeChunk looks for the first header in a single chunk and treats everything from there to the end of the chunk as one frame. It hands that to decodeFrame, which decides the type only from the total size and the code byte, and it ignores the length byte. A chunk holding part of a frame, or a frame plus the start of the next, has the wrong size and comes back as Dropped. Nothing compares the trailing CRC. isHandshakeReply and isCalibrationReply also go by size, prefix and code alone.

The root cause is that decoding has no memory between reads and no integrity check. The fix is to keep the received bytes in a buffer owned by the caller and cut frames off its front. I'll add takeFrames, which takes a QByteArray by reference. It finds each header and reads the length byte at offset 3, giving a frame size of HeaderSize plus that length plus CrcSize. If the buffer doesn't yet hold that many bytes, it stops and leaves the rest for the next read. Each cut frame goes through a new hasValidCrc, which runs crc16Modbus over everything but the last two bytes and expects the low byte first. decodeFrame moves out of the anonymous namespace so the fuzzer and device code can call it, and it still classifies by size and code. What changes is its comment, because the frame it receives has now been cut by its length byte.

Cutting by the length byte means trusting it, and a corrupted length could swallow a good frame that follows. So when the CRC fails, I advance only past the header, not the claimed size, and keep scanning. That is why a good frame behind a bad length is still found. Each such failure increments a dropped count that the caller can log. The other option, skipping the whole claimed frame, is simpler but loses real data.

The edge cases all concern what stays in the buffer. Bytes before the first header are discarded. If a header sits too close to the end to read its length, or its frame is incomplete, everything from that header on is kept. When no header remains, a lone trailing 0x57 is kept because it may be the first half of a header, and everything else goes. hasValidCrc refuses anything shorter than HeaderSize plus CrcSize. The open-time checks should now require a valid CRC as well.

Outside this file, the header has to declare the Frames struct, takeFrames, decodeFrame and hasValidCrc, and the comment on Reply::frame becomes "header to CRC". The device class needs its own received buffer, fed from onSerialReadyRead and cleared on close and after the handshake. The fuzz harness should check that the kept bytes are the end of the chunk and that they either start with the header or are at most one byte. It should also check that every reply's frame appears in the chunk with a matching CRC, and that non-Dropped replies have their type's size.